When the query that checks whether a voucher already has an accounting entry fails to open, the check today reports "no entry" and posting goes ahead, which can duplicate entries. A failed read must be reported distinctly, so callers can stop the posting instead of treating the failure as absence.

ExisteAsientoComprobante builds a query against the entries for the given TC, branch, number and letter, and optionally the account. It calls AbreLectura and ignores the result, then decides existence from rs.Eof(). If the open fails, the recordset probably stays at EOF, so the function answers false. A database error is then indistinguishable from "not loaded yet", and AsientoYaCargado lets the voucher through. The early return for TC "OC" is a true "no", so it should stay plain false.

I am changing the return type to std::optional<bool> and returning std::nullopt when AbreLectura reports failure. That gives three outcomes without inventing a separate error flag or out-parameter. Every caller must now handle the empty case. AsientoYaCargado should throw SalidaPosteo so posting aborts. ArticuloTieneLotes and IdArticuloTieneInsumos probably get the same treatment. A test should force the read to fail and check that nothing is returned and that posting stops, while a successful empty read still yields false.